After a batch run, the torch window reloads the last gun file the batch read. It does not show that file the way Open does: the file's torch kind tab is not selected. The closing box promises that the next single particle is that file's particle. The reloaded window should show the gun file just as Open shows it, so that promise holds.

Today LireConfCourante re-reads CheminConfigLecture through readGunFile. It passes nullptr for the tab, so the torch kind written in line 23 of the file is thrown away. Form_Load then just calls VoirForm. Open (LLire_Click) does something different: it receives the tab from openGunFile, switches SSTabFP to it with signals blocked so the kind's default nozzle is not set, and shows both tabs with the file's values. A window reloaded after a batch can therefore show the wrong torch tab.

I will give LireConfCourante an optional out-parameter, defaulting to nullptr so other callers do not change, and forward it to readGunFile. I will move Open's display code out into a method that Form_Load can share. That method has to compare against the current tab from tabOf(SSTabFP), not the shown value local to Open.

Form_Load should use that path only when the file read is a gun file, meaning tabKeptAtReturn() equals kEitherTorchKind, and a tab actually came back. The set-up kept at Return has already shown its tabs through showSetUpKeptAtReturn. A read that fails leaves the tab at kEitherTorchKind and falls back to VoirForm.

The tests should pin the closing box wording about the next single particle. They should also check that a file that cannot be read leaves the kept set-up as the one read again.